When the XML writer copies content from an existing document, an xml:space attribute whose value is neither "default" nor "preserve" makes it fail with WR_E_INVALIDXMLSPACE. Such values are legal in a document, so a copy should reproduce them as they are instead of failing.

In XmlWriter::attribute, once the duplicate-attribute check passes, any attribute in the kXmlNs namespace with local name "space" and a value other than "default" or "preserve" returns WR_E_INVALIDXMLSPACE. That rule makes sense when a caller is authoring attributes directly. When the writer is reproducing what a reader delivered, though, the value came from a real document. Other values are only an error when they are declared, not when they merely appear. Rejecting them makes an otherwise faithful copy fail part-way through.

The writer already tracks whether it is copying through copying_, so I am adding !copying_ to the condition rather than loosening the check for every caller. Direct attribute calls keep the strict validation. I should confirm copying_ is set and cleared around every copy entry point, and that it is reset even if the copy stops on an error. Tests should pin down two things. First, copying an element whose xml:space is some other value emits it unchanged. Second, a direct attribute call with that same value still returns WR_E_INVALIDXMLSPACE.